Several test and benchmark programs each carry their own hand-written helper for launching an external program and collecting its exit status, and the copies have drifted apart. This decoding-speed benchmark should launch its tools, such as ffmpeg and lame, the same way the rest of the test code does.

The local run() here builds an argv array, calls posix_spawnp with the parent's environ, and waits once with waitpid. It ignores EINTR, leaves the child's output going to the terminal, and returns -1 if the spawn fails or the child does not exit normally. Other copies retry waitpid, and some send output to /dev/null. I would rather route every caller through the shared test_support runner than patch each copy. runQuiet is what the mp3 builder now uses where it used to send output to /dev/null, so it probably silences the child, which suits a benchmark.

I keep run() as a one-line wrapper so its call sites stay unchanged. The spawn, fcntl and unistd includes and any environ declaration may no longer be needed, which still needs a look. A test should pin down the -1 result for a missing program and the exit code for a failing one.